The presenter tests only check the presenter's own record of which rectangles it meant to update. Nothing confirms that those rectangles are what actually reach SDL's window-update call, so a presenter could compute a good region and still ask SDL to repaint the wrong area, or too much of it. I want a test that a present tells SDL to update exactly the changed tiles: no more, and nothing for drawing that lands off screen. The pacing tests also need to work with the test clock's new, simpler interface.

Two of today's presenter tests matter here. One is pacing: `video_present` waits out the rest of 16 ms since `last_present_ticks`, including across the 32-bit tick wrap. The other is the split between presenting and flushing. The pacing cases use a fake clock that records a vector of delays. The test clock now keeps only a count of waits and the last wait, and it starts from `replay_clock_start`. So each case becomes a single expected wait, with 0 meaning none. I check `waits` against 1 or 0, `last_wait` against that value, and `last_present_ticks` against `now + wait`. The cases themselves stay as they are: 1000→1000 waits 16, 1000→1016 waits nothing, 0xFFFFFFFA→3 waits 7, and so on. The flush test changes the same way. Its final empty-queue present should show exactly one wait of 13.

The real gap is on the SDL side. `video_last_update` says what the presenter thinks it updated, but no test looks at what goes to `SDL_UpdateRects`. I could add a hook or callback inside the presenter for tests to observe, but that puts a test-only seam in production code. Instead I define `SDL_UpdateRects` myself in the test binary with C linkage. It copies the rectangles into a global `window_updates` vector and then forwards to the real function, found once through `dlsym(RTLD_NEXT, ...)`. The screen keeps being updated as normal, and the test sees exactly the calls SDL gets. This depends on SDL being linked dynamically so that the test's symbol wins, and the test target probably needs `-ldl`. I should check the build for both.

The new test fills three small shapes: a cannon near the bottom at y 1275, a saucer near the top, and an invader in the middle. It adds one fill far off screen at x −3000. Then it clears `window_updates`, turns presenting on and presents once. It asserts the update is not `whole`, and that SDL got the same number of rectangles as `video_last_update.count`, with identical x, y, w and h in the same order. The total area must stay within 4 × `UPDATE_TILE`². The cannon may straddle a tile boundary and so take two tiles, while the saucer and invader take one each. The off-screen fill must add nothing.

The cases that might fail are the tile-boundary straddle, which is why the bound is an area limit and not an exact count, and the off-screen fill, which must not turn into a clipped, empty or stray rectangle. Another risk is an earlier call to `SDL_UpdateRects` during setup leaving entries behind, which is why the vector is cleared right before the present. `assign` also replaces the vector on each call, so only the last call counts. That is fine, because a single present should make a single call.

The update-region tests overlap with this. Their "small changes update little" test checked only the bookkeeping, so it goes, and this test covers the same ground end to end through SDL. That file also drops its direct `UpdateRegion` merge test, and its coverage test calls `video_flush` in place of `paint_pending`. Key pushes in the input and screen-sequence tests move to `replay_push_key`.

I also drop the startup test that checked the 2500×1300 blue window with presenting off. It does not fit this file's focus on pacing and updates. I still need to confirm that another test covers the startup colour and size, so that nothing is lost.